The read-only code lists (country phone codes, time differences, manufacturer identification) each repeat the same list setup and loading. They already drift apart: manufacturers gets no explicit font and no focus on load. They should share one consistent behaviour, and new such lists should be cheap to add.

Today ManufacturerListWindow derives from ReferenceListWindow. Its constructor calls addList with tw(120, 240, 5055, 4080), and its load() override fills the list with technical::manufacturerListEntries(). CountryListWindow and TimeListWindow have the same shape and the same list geometry, but they also set the MS Sans Serif 8.25 font and focus the list after loading. The manufacturer window does neither, so the copies already disagree. I am moving all three onto a common StoredListWindow base that takes the entries in its constructor. I prefer that to pasting the missing font and focus lines into the manufacturer window, which would only make a third copy to keep in sync.

Each window then keeps only its name, caption, size and data source. The manufacturer window no longer needs the listcontrol include, and its header must drop the load() override and switch base class. I still need to confirm that StoredListWindow applies the font, the list geometry and the focus that the country and time windows used to set. A test should open each of the three windows and check that the same entries appear as before, that the list has focus, and that the font is the same across all three.